CII invoices are only recognised when their root element is literally named "rsm:CrossIndustryInvoice" (in any letter case). Real invoices often come from generators that use other prefixes, such as ns0/ns1, or that declare the CII namespace as the default namespace with no prefix at all. Those files are valid CII documents, but today they are refused outright. They should load like any other invoice, with their data such as the invoice number read correctly. Documents whose prefixes are not bound to any invoice namespace should still be refused as they are now.

Today the loader decides whether a document is a CII invoice by comparing the root's qualified name with "rsm:CrossIndustryInvoice", ignoring case. The element mapping underneath relies on the usual prefixes as well: rsm for the document parts and ram for the reusable aggregates, so an ID under rsm:ExchangedDocument becomes ExchangedDocument.Rechnungsnummer. An element under some other prefix is still found as a node, but its properties are not read. Its text only lands among the generic values under its local name. So an invoice written as ns0:CrossIndustryInvoice, with ns0 bound to the CII namespace and ns1 bound to the ReusableAggregateBusinessInformationEntity namespace, is refused at the root. It would also lose its mapped fields if it got past the root.

The real identity of an element is its namespace URI, not its prefix. I want the root accepted by either of two rules. The first is the existing name rule, which I keep so that the uppercase RSM:CROSSINDUSTRYINVOICE case and files without declarations keep working. The second is the local name CrossIndustryInvoice in the CII namespace, whether that namespace is bound to a prefix or declared as the default xmlns. Prefixes inside the document then need to be resolved the same way, including a default namespace redeclared on a child element such as ID. Only then does the ram-equivalent ID still map to Rechnungsnummer. The existing fallback stays for a prefix that names no invoice namespace, such as an undeclared x:. Its elements remain generic values under their local names. The comment on OtherPrefixesInside needs to say that more precisely.

The rejection cases need care. A bare CrossIndustryInvoice without any namespace and ns0:CrossIndustryInvoice without a declaration must still be refused. Their labels should say "without namespace" explicitly, so it is clear the refusal is about the missing binding and not the prefix. Malformed and empty input stay rejected.

The test for RootNames should loop over three loadable forms: the uppercase rsm form, the ns0/ns1 form with declarations, and the default-namespace form with the nested redeclaration. It should check that each yields ExchangedDocument.Rechnungsnummer equal to "R-7", and stream the XML into the failure message so the failing variant is obvious. The corpus test elsewhere reads its expected values by the literal rsm:/ram: names. It has to switch to matching children by local name, and to a root check that looks up the prefix's xmlns declaration, so that corpus files with other prefixes are checked too.